The figure renderer takes its colours from one process-wide palette that anyone can overwrite. Whoever draws a figure file has to set that shared palette first and remember to put it back afterwards. The render tests do exactly this in their fixture setup and teardown. Anything else that draws figures, such as the window or the sheet tool, silently depends on whatever palette was set last.

I want each drawing call to say which colours it uses. A caller that does not care should get the existing default of a white background with everything else black.

Right now `DrawFigure` and the background fill in `DrawJwkData` and `DrawJwk` read `JwkColors()`. That is a global changed by `SetJwkColors`. The render test fixture works around it. Its `SetUp` installs `kColors`, and its `TearDown` writes back the default of `0x00FFFFFF` followed by nine zeros. The result is hidden state: a test that forgets to restore it, or a caller that sets colours for one purpose, leaks into every later draw. The file-based tests in `JwkRenderFile` rely on the same global without saying so.

My plan is to give `DrawJwkData` and `DrawJwk` a trailing `const Palette&` parameter. `DrawFigure` will take the same palette instead of fetching it. The global accessor and setter go away. In their place comes a constexpr default palette with the same white-then-black values, and the new parameter defaults to it. Callers that never touched the colours keep drawing exactly as before. I considered keeping the global and adding a save-and-restore guard. That would still leave two renderers, such as the window and the sheet tool, able to trip over each other. An explicit parameter makes ownership clear: the caller owns the palette for the duration of the call.

The "Not JWK File" card path goes through `DrawCard`, which is not given the palette. Its drawing therefore does not depend on the choice. The background fill now uses `palette[kBack]`, and the pen and frame colours come from the same palette, so nothing should read the old global any more. Whatever currently calls `SetJwkColors` when settings arrive, probably the window code, needs a look. It will have to keep its own palette and pass it in. While I am reorganising `DrawJwk`, I can pull the file recognition and body reading into small helpers. That lets a check-only entry point share them, so the sheet tool can tell unreadable files apart without drawing them.

In the tests, I drop the fixture's `SetUp` and `TearDown` and pass `kColors` explicitly at every call site. That covers the fixture's `Draw` helper, the loop in the mapping test, the malformed-files loop, and the two `DrawJwk` calls in `JwkRenderFile`. The existing pen-colour assertions then show that the palette given in the call is the one actually used, with no fixture state involved.